The peaks written to a distribution's result record are wrong when peaks overlap or have flat, double-humped tops. Today every local maximum is reported on its own. Two maxima on one broad peak can both come out as separate peaks covering the same range, and neighbouring peaks can have ranges that run into each other. Their fractions can then add up to more than the whole. Each physical peak should be reported once, the ranges should not overlap, and the fractions should be consistent with the total.

Right now writeDistributionResults calls curve.FindPeaks with a half-window of 2 and at most nMaxPeaks maxima. For each maximum it calls findPeakExtent with a cutoff of 0.9 and copies the low and high limits, weight-average, fraction and signal into a ResultPeak. It keeps the peak if its signal is above 1e-4 of the total. Each extent is computed by walking out from its own maximum, independently of the others. So walks from neighbouring maxima can cross each other's valleys, and two maxima on a shallow-dipped top can produce the same peak twice. Nothing in the loop checks the peaks against each other, so duplicates and overlapping ranges go straight into the record. The fix is to do the reconciliation once, in a shared routine, distinctPeaks(pi, nPeaks, 0.9f). It returns each peak once over disjoint ranges. The record loop then only copies fields and applies the 1e-4 signal threshold. Tests can call the same routine, so they don't have to rebuild the logic.

Narrow disjoint ranges can be only a small part of the grid wide, and that exposes single-precision cancellation in integrateDistribution. The moments there need to be formed in double, about the middle of each piece. A test should use two overlapping Gaussians and a flat-topped pair. It should assert three peaks, ranges that do not overlap, means inside their ranges and near the expected centres, and fractions that sum to no more than 1. A separate test should check that the mean stays inside a very thin range.